When the database refuses to open a transaction while closing a bill, the payment screen only logs a debug message and carries on. Every write that follows (claiming the table, updating the order, cash entries, instalments, print queue) then runs unprotected. A later failure cannot be rolled back, so a half-finished payment or closing can stay in the database. Each payment and closing path should stop before writing anything if the transaction did not open, show the usual recording error to the operator, and leave no partial data behind.

Right now `iniciarTransacao` is void. It calls `transaction()` on the connection from `banco()` and, if that fails, only prints a qDebug line. Every caller goes straight on to write: `on_pushButton_pagtoParcial_clicked`, `on_pushButton_aberto_clicked`, the `tipoFechamento == 0` branch of `on_pushButton_imprimirrecibo_clicked`, `fecharMesa`, `fecharConsignado`, `pagarParcela`, `pagarVariasParcelas` and `pagarContasAberto`. Without an open transaction the connection is probably in autocommit. Each `QueryUtility` call then persists on its own, and `desfazer`'s `rollback()` has nothing to undo. `confirmarTransacao` just calls `commit()` blindly. So a failure halfway through, for example after `AtualizarMesaFechamento` has claimed the table, leaves partial state.

The root issue is that the caller never learns whether it is inside a transaction. I'll make `iniciarTransacao` return bool. I'll also stop poking the raw `QSqlDatabase` in three separate places. Instead the transaction state will live in one member, `m_transacao`, an optional guard built from `banco()` with `emplace`. It exposes `aberta()`, `commit()` and `rollback()`. That way `desfazer` and `confirmarTransacao` act on the transaction this dialog actually opened. `desfazer` does nothing if none was ever created, and `confirmarTransacao` reports failure instead of committing something that was never begun. I could keep the bare `db.transaction()` and just return its result, but then commit and rollback would still be issued against whatever state the connection happens to be in. A guard that tracks "opened by me" is the tighter fit. It also means a guard that goes away without a commit can probably clean up after itself, though I still need to check how the guard class behaves on destruction and on a second `emplace`.

Each caller needs its own early exit, matching how it already handles errors. In `on_pushButton_pagtoParcial_clicked` I show `ERRO_GRAVACAO` under "Pagamento Parcial" and return. In `on_pushButton_aberto_clicked` I also reset `contaAberto = false`, as its other failure path implies the flag must not stay set. In the receipt branch I fold the call into the `gravado` chain so the existing rollback-and-message path covers it. In `fecharMesa` and `fecharConsignado` the call has to move below the `falhou` lambda so the failure can reuse it. That routes through `desfazer`, so the guard's `rollback()` must tolerate a transaction that never opened; I need to confirm that. `pagarParcela` joins the check to the `AtualizarParcela` condition with `||`.

The loop-based callers are subtler. In `pagarVariasParcelas`, `ok` now starts from `iniciarTransacao()` and the loop breaks at the top when `ok` is false, so no instalment gets written. In `pagarContasAberto` the loop still runs to track `idPedido`, but `AtualizarPagamentoCaixaPedido` is skipped once `ok` is false. The following `ok && gravarPagamentos(...)` then short-circuits as before. Both paths end in their existing failure handling, which I assume rolls back and informs the user.

Messages in `confirmarTransacao` and `iniciarTransacao` now read `banco().lastError()` directly, since there is no local `db` anymore. When `m_transacao` is empty, the commit-failure log may show a stale or empty error. That is acceptable for a debug line.

A test should force `transaction()` to fail on the dialog's connection, for instance by using a closed or failing connection. Then it should drive each entry point and assert three things: no row in mesa, pedido, parcela or the print queue changed; the error box appears; and in the "aberto" case `contaAberto` is false. A second case should let the transaction open but make a mid-sequence write fail, and verify the rollback leaves the table still open. The normal path should still commit exactly once.